When the disk fills up while the MQTT spool is appending a line, part of that line can stay in the file. The next append is then glued onto it. A reading cut mid-payload and followed by the next reading can still pass as one reading, so the reader ends up with a wrong payload for a real sequence number. I want a failed append to leave no partial line behind. After the disk has room again and the process restarts, every reading the spool accepted should come out exactly once, in order and unchanged. If a damaged file ever holds a glued line, it should count as damaged and never be published.

Today `SpoolFile::Append` calls `WriteAll` and, if asked, `Sync`, and passes any error straight back. The file position stays wherever the short write stopped, and the descriptor is in append mode. With ENOSPC, or EFBIG under a file-size limit, the file can end in "R 3\tsite/…\t{" or just "R ". The next successful append starts right there. On reopen, `ParseReading` only checks that the payload starts with '{' and ends with '}'. A cut reading followed by a whole one therefore reads as the first sequence number carrying a spliced payload. That is the bad outcome: a wrong message published under a real seq. The same thing can happen after a cut acknowledgement line.

The clean fix is to never leave a partial append. I want `SpoolFile` to track `whole_`, the length up to the end of its last whole append, starting from `st.st_size` in `Open` and reset in `Replace`. On any failure, `Append` truncates back to `whole_`. That includes a failed sync, because text that was never made durable should not count. One alternative is what `Spool::Open` does today when `Replace` fails: it ends the cut line with an extra "\n". That turns the cut into a damaged line, which costs a record and shows up as a problem. It also needs a write that may fail for the same reason. Truncating costs nothing and leaves no trace. It also avoids an fstat on every append, since the length is already known in memory.

Truncation can fail too. In that case `cut_` stays set, and each later `Append` tries the cut again before writing. If the cut still fails, the append is refused with a message saying the cut line cannot be removed, so nothing is ever glued onto a cut. I'll put that in a public `CutBack(size)` so `Spool::Open` can use it when `Replace` fails. There, `whole` is `text.rfind('\n') + 1`, which is 0 when there is no line end at all. If that cut fails, the next append retries it. The move constructor has to carry `whole_` and `cut_` across. The header comment on the spool format should also say that a failed append is cut back.

As a second line of defence for files already damaged, `ParseReading` should require the payload to start with '{' and to be valid JSON according to `nlohmann::json::accept`. A glued line then ends in something that is not a JSON object, so the whole line is dropped as one damaged record.

For the tests, I'll add a load case to the damaged-file table. Line 2 is cut before its newline and line 3 follows it, so seqs 1 and 4 survive with "1 damaged records". The full-disk test can stand in for a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ so that write returns EFBIG. The limit allows only two more bytes, room for "R " or "A ". Then I add record 3, remove 1 and add record 4. The first refusal should say "File too large", the second should also be refused, and the file should still hold exactly lines 1 and 2.

After the limit is lifted, I add 5, remove 2 and add 6, and the file should be byte-exact. The acknowledgement of 1 was probably lost, so after reopening I expect seqs 1, 5 and 6 with no problems, and each topic and payload equal to what was written. The limit must be restored in a destructor so that later tests are not affected.